When the scan highlight reaches a choice that has no recording, or whose recording can't be played, the program stays silent. Switch-access users who rely on hearing each choice can't tell what it is. Such choices should instead be spoken from their text, in generated speech in the program's language, on the same voice used for recordings.

Today the audio output can only play a wave file on its wave voice. HighlightSpeech::Say takes a recording path, stops our voice when the path is empty, and otherwise plays it. A choice without a file is therefore silent. I want the audio interface to say a text in a named voice ("en-gb", "da") on the same wave voice as PlayWave. It should return the playing time in milliseconds, or -1 when the text cannot be said. That keeps the one-voice rule: a new name cuts off the old one, and WavePlaying covers speech too. NullAudio returns -1. The test fake records the text and voice and gives a length that grows with the text. The SDL output builds a synthesizer lazily, since most runs say nothing.

For AudioSdl, the test should pin down several things. An unknown voice returns -1 and leaves the voice silent. Danish works as well as English. A short word like "dog" lasts roughly half a second, so between 250 and 1500 ms. WavePlaying is true while the word sounds and false afterwards. The captured output must have a loud span of at least 150 ms, so the word was actually heard and not just timed.